When 另存项目 (SaveAsProject) or 新建 (CreateProject) targets a path inside a folder that does not exist, the user should get a single Chinese error ending in "文件或文件夹不存在". The open project must stay open, and no folder should be created.

Saving a copy or creating a project at a path whose parent folder is missing has to fail cleanly. The user should see one Error-kind message whose text ends with ": 文件或文件夹不存在". The current project file must still be the one that was open, and the missing folder must not appear on disk. I need to check the save-as and create paths for three things: what they do when the parent directory does not exist, whether they create directories on the way, and whether the error text comes from a raw, untranslated system string. If the text is untranslated, the missing-path error probably needs mapping to the Chinese wording, and both commands should share that one handling.

The test opens a project made in the temp dir and asserts that no messages appear yet. It then loops over both commands, queueing the target path as the file-dialog answer and triggering the command. Each pass checks exactly one message, its kind, its text suffix, the unchanged projectFile, and that "missing" does not exist. It clears messages between passes so the second command is judged on its own.